The dialog sources, including the time, place and find dialogs and their tests, are formatted inconsistently. Project includes are in no particular order. Function bodies open their brace on a separate line. Some lines run past the width the rest of the code keeps to. Long caption tables are packed several pairs per line, which makes them hard to scan and hard to diff.

I want these files in one uniform style that a formatter can reproduce and check. This makes future edits produce small, readable diffs. Nothing about how the dialogs behave should change.

Right now this time dialog file opens every function body on its own line. That covers the TTimeDlg constructor, ShowScript, SetOkEnabled, JulianDayChange, Reporting, ShowWeekday, FillFromJulianDay, ShowStarTime, DateUseClick and NowButton1Click. Short one-liners like reject and DateChange stay on a single line. The includes are almost sorted, but not quite: "catalog/interface_captions.h" comes after "dialogs/dialog_widgets.h", and "appcore/number_text.h" sits at the very end of the block. The ShowCaptions call in ShowScript packs three or four control/caption pairs per line, so finding one control, or seeing which one was added, takes some work. The sibling dialogs show the same habits, and the test for this dialog does too.

The need is consistency, not a fix. I want the layout to follow mechanical rules that a formatter applies the same way everywhere. Then nobody hand-tunes wrapping and reviews stop carrying whitespace noise. The rules I'm settling on are these. Braces attach to the function signature. Project includes are sorted alphabetically within their block. Lines that exceed the column limit are rewrapped. A braced initializer list that doesn't fit on one line puts one element per line instead of bin-packing. Trailing comments on neighbouring lines are aligned. That last rule is why the comment after FitLabel in ShowWeekday moves to line up with the one on the setAccessibleDescription line above it.

I could hand-edit only the worst lines. But then the style stays uncheckable and drifts again. Running the formatter over the whole set of dialog files and their tests at once keeps the churn in a single place. It is safe to review because it only moves tokens and reorders includes. Unrolling the ShowCaptions list makes this function much longer. I accept that, because each pair gets its own line and later caption additions show up as one-line changes.

Reordering includes carries the one real risk. If some header silently relied on another being included first, sorting could break the build. In the tests, the dialog's own header, "dialogs/time_dlg.h", moves to the top of the file, separated from the system includes. That is useful, because it checks that the header compiles on its own. In the place dialog, <cstdlib> and <cmath> get merged into one sorted system block. I need to build everything afterwards to confirm no header depended on the old order. Everything else is whitespace. That includes the member-function-pointer signature of Reporting, the lambda in FindDlg's connect, and the rewrapped snprintf in the test's ObjectsTable. Meaning is unchanged, including the format string and its arguments.

Other files get the same treatment in the same pass: the place dialog, the find dialog and the time dialog test. Probably other dialog and widget sources need it too, so the whole tree ends up consistent rather than half-converted. I still need to check which directories the formatter should cover. Generated or third-party code, if any, should stay out.

There is no new behaviour for a test to pin down. The existing dialog tests should pass untouched, since the test logic isn't altered, only its layout. Beyond building and running them, I want a formatting check to report no differences once the pass is done. That keeps the style from regressing in later edits.